Clients whose clock has passed 2038 get 403 Forbidden from the catalogue API even though their token is genuine. They sign their full 64-bit clock but send only its low 32 bits as "time". Such requests should be accepted again, while mismatched pairs stay refused.

Today handleApi accepts a request only when the token equals expectedToken of the "time" text exactly. The client computes the token from its whole 64-bit clock but truncates "time" to 32 bits. Once the clock exceeds the 32-bit range, the text the client digests and the text it sends differ, so every request fails. I cannot change the client, so the server has to rebuild the clock values the client could have signed. I plan to parse "time" strictly as a signed 32-bit integer and take its unsigned low 32 bits. Then I try that value plus up to three wraps of 2^32, skipping any candidate whose text equals the one already checked.

I want this in a separate tokenMatches helper rather than in handleApi, so the empty-time check moves there too. Non-numeric or out-of-range text is rejected unless the token matches it exactly. Tests should cover a clock of 3000000000 (sent as -1294967296), one of 5000000000 (sent as 705032704), and a time whose low bits disagree with the signed clock, which must still return 403.